Failed plugin requests on the hub's installed-plugin routes (commands, skill runs, templates) are answered by the hub's own copy of the error-to-reply mapping. Now that the Plugin API supplies that mapping, these routes should use it, so both give the same replies. A service this hub does not have yet should still get 503 "unavailable".

Today the hub's writePluginAnswerError does the whole mapping itself. It first calls answerNotHereYet for a service the hub does not have yet (503 "unavailable"). Then it looks for "did not answer in time" in the text and answers 504 "timed_out". A Plugin API OpError gets opErrorStatus of its code, with the code and the message. Anything else gets 502 "failed". The store bridge now calls into the real Plugin API services (askPlugin, setPluginSecret and others), and the Plugin API has its own writePluginAnswerError. Keeping a second copy here means the same name declared twice and two mappings that can drift apart.

So I am turning the hub's function into a thin answerPluginError. It keeps only the hub-specific case: if answerNotHereYet handles the error it stops there, and otherwise it hands off to the Plugin API's writePluginAnswerError. The callers in installedCommand, installedSkillRun and installedTemplates switch to the new name. I still need to check that the Plugin API version keeps the 504/OpError/502 behaviour. Tests should cover three cases: a not-yet-here error still gives 503, a timeout still gives 504, and an OpError keeps its code and status.